The `hostkit run --wait` command and the launching step of the tour need the exit status of the program they start. Today they reach into internal launch code for it, because the public API has no way to give it. The public RunApp only reports whether the program started.

The public header should also offer building a drop from a "text/uri-list" on Windows, not just on POSIX. On Windows the names should come out in the system's own form, with drive letters and backslashes.

The CLI should then need only the public API.

RunApp in the header takes a command line, show, waitForExit and waitForIdle. It returns only TRUE or FALSE, and shows a message box when the program cannot be started. The run command and the tour step call hk::launch::RunApp with a DWORD* for the exit code, and pull in internal headers to do so. The tour also asks GetModuleFileNameA for its own path. I want the CLI to sit on the public surface alone.

I will add an overload of RunApp that takes a trailing DWORD* exitCode rather than change the existing signature, so current callers keep compiling. The code is written only when waitForExit is set and the code could be read. It stays untouched when the program is not waited for or fails to start, and NULL is allowed. The tour switches to GetAppPath plus the tool's file name, with ".exe" on Windows.

CreateDropFromUriList is declared only under !_WIN32 today. I will drop that guard and document the Windows form: file:///C:/My%20Files/a.txt gives C:\My Files\a.txt. The Windows side of that conversion, with drive letters and separators, still needs checking in the source file.

Tests should cover several statuses (0, 7, 255), a run that is not waited for, a missing program that leaves the code alone and raises one box, and a NULL exitCode. The URI-list tests need to run on Windows too. They should compare names with native separators and get the host name from GetComputerNameExA. Under Wine the empty-drop test probably has to be skipped, since DragQueryFileA there reports one name even for an empty drop.